The load report gives each step's median and p99 time, its ratio to the bare step and its round trips per step, but it does not say how much of that time the clerk spent waiting in server calls. So when a step is slow we cannot tell whether the time goes to the server or to the window's and data module's own work. This matters now that a new line sends its repeated lookups ahead in one batch. We want the report to show, for each step, how long its server calls took beside the step's total time.

Today `report` folds every clerk's samples into one `all`. For each step name it appends that clerk's `micros` and adds its `roundTrips`, and it also collects the errors. It then prints a five-column markdown table: step, median, p99, median over the bare step's median, and round trips per sample. The summary rows below it (orders per second, server CPU, the PostgreSQL cluster's CPU when not on sqlite, and the clerks' CPU) fill the unused columns with empty cells so the table stays aligned. A step's time is one number, so a step that got faster because of fewer or batched calls looks the same as one that got faster on the client.

`ClerkSamples` now carries `callMicros`: for each step, the part of each sample spent waiting in the program's server calls. I merge it in the same loop as `micros`, taking the clerk's vector with `.at(name)`. That assumes every clerk records `callMicros` under the same step names as `micros`, so `.at` will throw if a step has times but no call times. The clerk side still needs a look to confirm it fills both maps together for every step. On the merged side, `all.callMicros[name]` creates the entry if it is missing. It would only be empty if no clerk recorded call times for that step, and what `percentile` does on an empty vector also needs a look.

I add one column, "in calls, median µs", and not an "own work" column computed by subtraction. The median of the differences is not the difference of the medians. Printing the call median next to the step median is honest about what was measured, and the reader can still see roughly how much the client's own work takes. One median keeps the table narrow. Call-time p99 can come later if it turns out to be needed. A comment above the header says what the rest of the step's time is.

The table gains a sixth column, so every summary row needs one more empty cell, including the PostgreSQL row that is printed only when not on sqlite. Otherwise the markdown rows no longer line up with the header. A test, or a check of the output, should confirm that every row has six cells. It should also check that the call median never exceeds the step median for the same samples, and that merging several clerks keeps `callMicros` and `micros` the same length per step.